Today, text-mode extraction of a RAR archive bounds each archived file on its own, so a request can still produce unbounded total output. Entry headers and the drawings' text also count only against the caller's optional length limit. The whole request should draw on one budget scaled to the archive's on-disk size, including when it runs inside another call.

Right now each member's unpack limit is computed per file in MemberBound: the archive's bytes summed across its volumes, times 64, with a 256 MiB floor, cached in job->member_bound. Every file gets that full allowance. So an archive with many members can multiply the output, and headers and text are only checked against length_limit when kFlagAOutputLimit is set. I want one budget for the call. Run should open a dalvex::CallBudgetScope sized from the archive's bytes, with the caller's length_limit passed only when the flag is set and -1 otherwise, and store the budget pointer on the job. The scope probably reuses the budget of an enclosing call when one exists. To build that scope in Run, I am moving the volume-size summing into an exported ArchiveBytes helper.

Unpack then charges the bytes it wrote, taken from the fd position, against unpacked_bytes_left. If the charge fails it returns CompressedFileOutOfLimit and unlinks the copy. WriteEntryHeader must take the smaller of the caller's remaining room and output_bytes_left. DecodeRar keeps a null budget. Tests should show that many small members together hit the cap (6005, no leftover file), and that headers get cut at the budget when no caller limit is set.